Each time a new record or a new search criterion starts, every drop-down list is read from its file and sorted again, even when the file has not changed. That sorting is wasted work on long lists. Each list should keep its current proposals while its file is unchanged. It should read the file anew as soon as the file differs on disk, including after an insertion from the window followed by a later edit. Text the user has typed must stay in every case.

Today loadValueLists goes through every field that has a list file. When the file is missing it puts "Vide" in the edit text. Otherwise it calls readListValues and SortedComboBox::setValues, which sorts with the collator every time and then restores the typed text with the index at -1. I plan to read the whole file as bytes with readWholeFile and store those bytes in the combo as the source of its values. On the next load, if the bytes match (filledFrom), the combo only calls keepValues. That keeps the same contract as before: typed text restored, index -1, signals blocked. If the bytes differ, I parse them with listValuesOf and call setValues with the new source.

I compare content rather than a modification time. A timestamp can miss a quick rewrite, and the window's own insertion also rewrites the file, so matching on bytes is the simplest check that cannot go stale. The missing-file branch stays as it is. The new setValues signature takes a source, so any other callers probably need a look. The test should pin down four things: the initial sorted values, the typed "Sand" surviving a reload of an unchanged file with currentIndex -1, new accented values appearing once the file changes, and a further change on disk after an insertion being picked up.